The page's Nesting guard hand-writes its own increment, decrement, and deleted copy operations just to raise a counter for one scope. I want it reduced to a minimal form built on standard Qt facilities. Behaviour must stay identical: the counter goes up on entry and comes back down on scope exit.

Right now Nesting keeps a reference to an int. It increments it in the constructor and decrements it in the destructor, and it deletes the copy constructor and copy assignment by hand. That is boilerplate Qt already provides. QScopedValueRollback<int> saves the current value, optionally assigns a new one, and restores the saved value on destruction. It is also non-copyable. So I derive Nesting from it and pass counter + 1 as the new value. I keep the class name and its explicit int& constructor so call sites don't change, and I add the QScopedValueRollback include.

One subtlety: the rollback restores the saved value instead of decrementing. The two only differ if something changes the counter mid-scope without restoring it. With properly nested guards, inner guards restore before outer ones, so the results match. A test should check that the counter rises by one inside a guarded scope, including when guards are nested, and returns to its prior value afterwards.